When the window is slow to take EM61 frames, the reading handler gets a frame from one shared buffer and its arrival time from a separate field. A late frame can be overwritten, paired with the wrong time, or lost without any trace in the survey file. A frame that arrived before Go but is handled after it is also counted and coloured, even though it is not written. Every frame should be handled with its own arrival time. Frames lost while logging should show in the file as lost records. Pre-Go frames should not count as survey readings.

Today `onLx2Reading` copies `record.size()` bytes from `context_.em61.frameBuffer`. It takes the tick from `context_.acquisition.lastRecordTick` and marks the buffer consumed by zeroing `buffer[0]`. The reader and the window share one slot, and the frame and its stamp sit in two places. If the window falls behind, the next frame simply replaces the last one, and the tick may no longer belong to the bytes beside it. Nothing records that a frame was lost. That matters while logging, because those frames were readings of the survey.

I want the frame buffer to become a handover where each frame travels with its own tick. The handler pops one item. If nothing is waiting, it returns an empty readout. It then asks how many frames were dropped since the last take. Dropped frames are reported to the data file through `countLostRecords` with a short reason, but only while the state is Logging and a file is linked. Outside logging they were never going to be written. The record is built from the popped frame, and `handleFrame` gets the frame's own tick. This means the context's buffer type, the reader that fills it, and the test helper `deliver` all change together. The helper can push a frame and tick pair instead of poking bytes and `lastRecordTick`. Whether other code still reads `lastRecordTick` needs a look.

The second issue is in `onNormalReading`. The Logging check alone decides whether `logReading` runs. Inside it, the colour entry is appended and the counters move, while only the file write checks `isAtOrAfterLoggingStart(tick)`. So a frame stamped before Go that waited for the window across Go is counted and coloured but not written. I'd rather decide "is this a logged reading" once, before `logReading`: Logging state, and either no data file or a tick at or after the logging start. Inside, the write then only needs a file. Moving the check up, rather than adding the tick check beside the colour and counter code, keeps the write, the counters and the colour entry in step by construction. With no data file linked, the reading is still taken as logged, as before.

The test over states and ticks should collapse "written" and "counted" into one "logged" flag. The Logging case at `kTick - 1` is now neither written, counted nor coloured. Swath entries and `readingCount` should move only when the reading is logged. Tests should also check that the buffer is empty after handling, and that dropped frames reach the lost-record count only while logging.